Over GPRS, the command-line client does not yet have end-to-end tests that match how replies should be attributed. Only a frame from the station's own terminal, heard at its own address and port, should count as that station's answer. A damaged frame that someone else sends under the terminal's identifier should be reported as coming from its sender's address, and the command should go on to take the real answer. A reply from another controller address is not an answer: after the reply time, the client should name the station that did not answer. A multi-packet write should also be checked to come out as one command line.

The `Cli` helper builds the client's arguments for either road and runs the client to the end under `kGuardMs`. It passes `RunToEnd` a callback that only starts the UDP terminal once the client reports that it is listening. A test has no other way to act while a command is in flight. For the stranger scenario, I need to send a UDP datagram after the client has sent its read and before the simulator answers. A fixed sleep on another thread would race with the client's startup, so I want to react to what the client prints instead.

I add an optional `onErr` parameter to `Cli`, a `std::function` that sees the error stream each time the callback fires, after the terminal-start logic. It defaults to empty, so every existing caller keeps its behaviour. The lambda has to capture more than `this` to reach `onErr`, so its capture becomes `[&]`. That is fine because `RunToEnd` returns before `Cli` does.

The stranger test starts the simulator on the UDP road with `--delay 2000`, which leaves a wide window before the real answer. It builds a center-address reply with `testing_frames::ControllerReply` and flips the low bit of the last byte so the frame fails its check. When "读取一号柜的控制端地址码.." appears in the error stream, the test sends that frame from its own `UdpTerminal` to `ListeningPort(err)`, wrapped in a `DataEnvelope` carrying `kDeviceId`. A `sent` flag keeps it to one send, and an `ASSERT_TRUE(sent)` guards against the trigger line never showing up. The expectations are:
- exit code 0;
- a line naming the stranger's loopback address and its port with "收到了错误的数据.";
- no "收到错误的回应.";
- exactly one reply, with `/centerAddress` equal to 7.

Together these pin down that the damaged frame neither ended the command nor replaced the answer. Keying the source on the port matters, because the stranger and the real terminal share 127.0.0.1 and differ only by port.

The `WrongAddressOverGprs` fault case changes its expectation. It previously looked for the reply being reported by where it came from ("收到了控制端地址码数据."). It now expects "未收到一号柜的回应." with exit code 1, because the sender should treat that reply as no answer and, after the reply time, name the station that stayed silent. I need to check that the sender side really emits that text under the CLI's timing.

I also want a check that a write spanning several packets stays a single command. I use item 170 with a "1B0B" header followed by 27 commands of 11 bytes, all '6' nibbles. The test comment says this comes to 299 bytes, three packets on either road. I run that write followed by `read 161` on both roads. The test requires:
- exactly two replies;
- the first for `Item::WattMeterCommand`, with `accepted` true;
- "(3/3)" somewhere in the error stream;
- the second reply reading `/centerAddress` 7.

This shows the reply line appears only after the last packet's answer, and that the next command still follows normally.

The includes grow by `<functional>` for the hook, and by the support headers for controller frames and the UDP terminal, which the test uses directly. The sender-side matching these tests depend on, by route and terminal identifier, is changed elsewhere. I should confirm the GUI-side GPRS tests agree on the same wording for other-terminal frames.